When removal paths fall below the current directory, the tool spells that directory the way the platform prints it, or the way the list-file line happens to case it. It should instead use the current directory exactly as the system names it. Otherwise, on systems that ignore case, the paths that get removed do not match the real directory.

Today the OperatorsPrefixesAndListFiles run test builds its expectations this way: any removed entry starting with "/work/" becomes AsBase(Cwd), the native separator, and then the native form of the rest of the path after the six-character prefix. Every other entry is expected unchanged. AsBase probably renders the working directory in its printed form, so the test locks in the behaviour I want to drop. A file a line names under the current directory, in whatever case, should reach the system under the directory's own spelling as the system reports it. It should not use a re-cased or printed variant.

I'll make the expectation use Cwd directly and reword the comment to say the case of the printed line does not matter. I considered comparing the paths case-insensitively instead, but that would hide exactly the difference this test needs to catch. The code that joins list-file entries onto the working directory still needs a look. It has to keep Cwd as returned and stop running it through the printing form, so the sorted Os.Removed matches exactly. Entries outside "/work/" should still pass through untouched.